The child-process functions (starting a child, signalling, waiting for exit, reaping) always go straight to the operating system, so a test has no way to stand a fake in their place. Tests therefore start real processes and wait on real time. One test sleeps a fixed three and a half seconds for probes to end or be abandoned. I want tests to be able to put a pretend runner in place for a case and then restore the real one, much as ninja's CommandRunner and leveldb's Env can be swapped for fakes, so these tests run fast and deterministically.

Right now each public function in this file does the system work itself. spawn_child builds the argv and environment arrays and starts the child. open_process calls pidfd_open and gives back an empty handle on ESRCH. send_signal uses pidfd_send_signal. wait_for_exit and wait_for_exits poll pidfds against a deadline. reap_exit_status and reap_if_child call waitid on the pidfd with WNOHANG. hand_to_reaper passes the descriptor to the_reaper(). Callers link directly to these functions, so nothing can step in between them and the kernel.

I want one point of indirection that covers all eight operations together, because a fake has to be consistent across them. A handle that a fake spawn_child hands out must also be understood by the fake wait and reap functions. The header gets a process_runner struct holding one function pointer per operation, each with the contract of the same-named function. I am choosing plain function pointers over a virtual interface because the monotonic clock seam is already built this way: a struct of function pointers set through set_monotonic_clock, with nullptr meaning "go back to the real one". Keeping the two seams alike makes the tests easier to read. It also means the system runner is a constant aggregate of function addresses, so it is constant-initialized and cannot hit static-initialization-order trouble even if something spawns a child during startup.

In this file the current bodies move into an anonymous namespace and are renamed with a system_ prefix. Their behaviour stays exactly the same. kSystemRunner gathers them, and an std::atomic pointer starts out pointing at it. The public functions become thin forwarders through runner(), which loads the pointer with acquire ordering. set_process_runner stores with release ordering and maps nullptr back to kSystemRunner, so a reader never sees a null pointer. The atomic is needed because the reaper thread and other threads may call these functions while a test swaps runners. hand_to_reaper takes its handle by value, so the forwarder must std::move it on; copying it would probably not even compile. system_process_runner() exposes the real table, so a fake can delegate to it for the parts it does not want to pretend.

Some edge cases. A runner that is put in place has to outlive every call made through it, and the header comment says so. Mixing runners is not protected against: a handle spawned under a fake and then waited on after the system runner comes back would go to pidfd calls with a descriptor that is not a pidfd. Tests should therefore switch runners only around whole cases. Anything that watches descriptors directly, such as the exit watch, only keeps working if a fake's handle becomes readable when its pretend process ends, the way a pidfd does. That requirement belongs in the header comment.

Alongside this, the test support gains a moved_clock so tests can advance time instead of sleeping. The binary test drops its fixed sleep and instead waits, up to a bound, until no nc probes are left under the app, then checks for zombies. Other call sites of these functions should need no change, since their signatures stay the same. That is worth a quick check.

A test should pin down that with a fake in place every public function reaches the fake, including moving the handle through hand_to_reaper, and that set_process_runner(nullptr) brings back the system behaviour. It should check that system_process_runner() refers to the table used by default. And the existing real-process tests should still pass untouched, showing the forwarding changes nothing by default.